The quick generation commands (the 10- and 5-combination menu items) first ask whether to clear the table or append to it, and only then build the batch. If the batch cannot be completed, for example because every rank in the recent ranking names the same number and the selection loop has to stop, the user gets the failure message. By then a "Yes" answer has already emptied the table, so existing combinations are lost for nothing. A failed generation should leave the table exactly as it was, whatever the answer would have been.

Today `mnu10mk_Click` and `mnu5mk_Click` check `combos::generationRefusal` before the question. That covers the cases the refusal knows about. After that they call `askClearOrAppend`, which clears the table when the user answers Yes, and then `generateCombinations(s, n)`. That function runs the refusal check a second time and only then calls `combos::generateBatch`. When `generateBatch` returns nothing, the function shows `generationFailedMessage()` and returns false, but the table has already been emptied. The refusal was ordered ahead of the question for exactly this reason. The failure of the batch itself was never ordered that way, and it is the same kind of "nothing to write" outcome.

The fix is to build the whole batch before the question is asked. I can see two ways to do this. One is to let `askClearOrAppend` only report the answer and do the clearing later, but that function is probably used by other commands, and changing what it does would reach well past generation. The other is to split the work. A `makeBatch` helper shows the refusal or the failure message and returns the batch or nullopt. A `placeBatch` helper writes rows s + 1 onward, evaluates the table under the busy pointer, and updates the prize counts, the labels and the tab. Both menu commands then run through one `generationCommand`: make the batch, return if there is none, otherwise ask and place. This also removes the refusal code that is currently copied into both menu handlers. I'll keep the helpers in an anonymous namespace and have them take `Form1&`, since they only use members the form already exposes.

`generateCombinations(s, n)` keeps its contract. It asks nothing, returns false on a refusal or a failed batch, and otherwise places the batch and returns true. Internally it becomes `makeBatch` plus `placeBatch`. One consequence of the new order is that a batch is now generated even when the user cancels the question. Probably it is simply discarded, and that costs little. The row limit stays the same: members that would land past `combos::kDataRows` are still dropped. The showing of `history.entry(maxn)` on the first tab is also unchanged.

Two edge cases need care. On a refusal, still only the refusal message appears. On a failed batch, the question is now never reached, so only the failure message appears. I should check that no caller depends on the question being asked before generation starts.

The test should load a synthetic history so that the refusal does not fire, fill every window of `recentRanking.number` with 7, queue a Yes answer, and call `mnu10mk_Click`. It should then pin three things: exactly one message appears, its text is `generationFailedMessage()`, and row 1 still holds the combination it had before the call. The Yes answer is what the old code wrongly acted on, so it has to stay queued in the test. Driving the menu command instead of calling `generateBatch` directly is what covers the ordering.